The linear and decibel spectra of both channels, and the value an out-of-range index falls back to, live as scattered hidden state. They should sit in one declared, documented place until the spectrum analyser takes them over, so they are easy to find and reset.

Today this header declares linearSpectrum and decibelSpectrum, which return a SpectrumArray& for a channel. The storage behind them, and whatever an out-of-range index reads or writes, is probably file-local state in the implementation. That is the same kind of hidden global I am removing from the sweep code, where pendingColumn becomes a local passed by reference. The spectra cannot be made local that way, because they must outlive a call. So I want one declared object, spectra, holding two linear arrays, two decibel arrays, and a scratch value that starts at 2048, matching the centre sample value.

The accessors keep their signatures, so callers should not need to change. I still need to check that the implementation defines spectra and routes both accessors and the out-of-range fallback through it. A test should pin down that channels 1 and 2 map to separate arrays, that linear and decibel do not alias, and that an out-of-range read gives 2048 at start-up.